When a copy finishes, the copy thread applies the source's attributes and timestamps by path after the new file has taken its name. Whatever sits at that name by then receives them, and a pipe or device written in place gets the source's read-only mode. The finishing steps should instead reach exactly the file that was written, and a pipe or device target should keep its own mode.

Today FileSetAttr only takes a name. It stats the path and skips directories. It then clears every write bit for FILE_ATTRIBUTE_READONLY or adds S_IWUSR otherwise, and calls chmod on the path only when that changes the mode. Because it resolves the name each time, it acts on whatever is at that name at that moment, not on the file the copy just wrote. The copy thread is moving its finishing steps onto the new file's descriptor, which it keeps after Close and uses before Commit renames or links it. For that it needs an attribute setter that works on a descriptor, to go with the SetTimes and SetTimestampsOf that are growing a Handle parameter.

I keep one body, SetAttrOf, which takes a handle or a path and picks fstat/fchmod or stat/chmod. That way the directory skip and the mode arithmetic stay the same for both overloads. FileSetAttr(QString) passes -1 with the encoded name. The new FileSetAttr(int) returns ERROR_INVALID_HANDLE for a negative handle rather than falling back to an empty path. Other callers and the declaration in the header probably still need a look. The pipe test should pin down two things: a FIFO target with mode 0640 still has 0640 after copying a 0444 source with coAttributes and coTimeStamp, and the reader receives the data.